Contour export builds the whole contour set in memory, every level and band, before clipping it to the mesh boundary and writing it out. On large or rough meshes this can exhaust memory. Boundary clipping should work on one level or band at a time, so contours can be streamed to the writers and still come out cut to the boundary.

Today ClipToBoundary takes a finished ContourSet. It builds a DataBoundary from doc.mesh.boundary and doc.range, passes every level to ClipLevelsToBoundary, and then has ClipBands build the OGR region, intersect each band with it and erase the bands left empty. That only works once everything is gathered, which is what I want export to stop doing. I am turning it into a BoundaryClip object built once per export. It holds the DataBoundary in a std::optional, which is empty when the mesh has no boundary. It holds the region in a unique_ptr<OGRGeometry>, made only when withBands is set, because building the region is the costly part. Because OGRGeometry is only forward-declared in the header, the destructor has to be defined out of line. The object is non-copyable.

For a level, I wrap it in a one-element vector and reuse ClipLevelsToBoundary. If that vector comes back empty, I clear the level's lines. For a band, I intersect it with the region and collect the polygons. Dropping empty levels and bands now falls to the caller, probably the feed that streams contours. If GEOS cannot make the region, bands stay whole, as they do now. Tests should pin down four cases: a level wholly outside ends with no lines, a band wholly outside ends with no polygons, a mesh without a boundary leaves both untouched, and a clip built without bands never cuts a band.